Options that select a mode, such as the composition `--type` of alpha-overlay or the curve `--mode` of look-up-table-8bit, accept only bare numbers today. A user has to read the help text to learn that 3 means atop or 2 means cubic. The command line should also accept the names, like `--type atop` or `--mode cubic`, and the usage text should list them. Numbers must keep working.

Right now kType and kCurveMode put the number-to-meaning table inside their help strings ("0 over, 1 in, …", "0 step, 1 linear, 2 cubic"). ParseArguments checks the raw text with Valid for Kind::kInt, so a word fails with "bad value for --…". I want the table as data instead of prose. The Option struct gets a `words` field, a list like "step=0,linear=1". ParseArguments resolves the word to its number before Valid checks it, so the rest of the code still gets plain numbers. Usage appends "; or " plus the words, so the help strings shrink to a description: "between the points" for the curve, and for type the note that 6..11 act as 0..5 on premultiplied colour.

I also want a kInterpolation option listing linear, cubic, nearest, supersample and smooth-edge for the geometry rows. No row uses it yet, so for now I mark it [[maybe_unused]] to keep the warning quiet. The match is on the word before '=', so a numeric value that matches no word passes through unchanged. The error message still echoes the text the user typed. The tests should switch the look-up-table and alpha-overlay cases to `--mode cubic` and `--type atop` and check that they give the same calls with 2 and 3.